The benchmark programs (tickets and despatch) each parse their own --company and --reps arguments, resolve the default company folder beside the build's bench folder, and make the large company when its file is missing. The copies can drift apart. Each benchmark should get this behaviour from one shared place, with the command line and its handling unchanged.

Today each benchmark's main builds a default folder from applicationDirPath plus "../" and a per-benchmark name. It starts reps at 5 and walks the arguments in pairs. It accepts --company and --reps, with reps clamped to at least 1, and calls Die on anything else. Then it cleans the path to an absolute one, and if cv is missing it removes the folder recursively and calls MakeLargeCompany. I'll move the argument half into the shared bench header as a small options struct with a reader that takes the argument list and the default folder name. I keep the pairwise loop, the clamp, the unknown-argument message and the cleanPath step exactly, so behaviour stays the same. That includes quietly ignoring a trailing lone argument, since the loop needs i + 1 < size. The header now needs QCoreApplication, QDir, QFileInfo and QStringList.

The create-if-missing half belongs with MakeLargeCompany, as a function that returns the cv path and still throws db::DbError. Callers keep their own Die message, and despatch passes its size. Despatch also uses the folder for the misc file, so it reads options.company there. A check worth running is that --reps 0 gives 1 and that a relative --company resolves to an absolute path.